The code that turns numbers into text for messages and reports is copied from file to file. The planner, the report writer, the plan wording and the field descriptions each carry their own small to_chars helpers, and some places use std::to_string instead. Pressures, counts and weights should be formatted in one shared place, so every message and report line writes the same number the same way. Today's output must not change: pressure levels still read as the shortest text of the 4-byte value followed by " hPa", and integer counts still appear as plain digits.

In this file, an anonymous-namespace `real(float)` calls std::to_chars with no format, which gives the shortest text that reads back as the same float. `hpa(float)` adds " hPa" to that, and the public `hpa_words` only forwards to `hpa`. `choose_levels` uses `real` to build the list of available levels. It uses `hpa` for the refused and partial lists that go into the IoFailure text. The SizeFailure message builds its counts with std::to_string. The other files have the same kind of helpers under the names real, decimal, two and fixed, and they differ in buffer size, argument type and format. That is what I want to gather into kit/numbers.hpp.

Here, `real` becomes `shortest_float` and `decimal` replaces std::to_string. I drop the private `hpa` and have `hpa_words` build the string itself, so every pressure in the planner's refused and partial lists goes through the same public function that plan_words already uses. I could keep a thin `hpa` wrapper, but then there would be two names for one thing, and the plan-words file has its own copy of the same forwarder that is going away too. The <charconv> include is no longer needed here.

The key edge case is float versus double. `hpa_words` has to stay on the float path. If a pressure is widened to double before formatting, a value such as 0.1f would print with many extra digits. That is why the field-description code widens on purpose for `level_words` and says so in a comment. The plan's wording must keep the 4-byte text, so I use `shortest_float` here and not `shortest_double`. For the counts, `decimal` has to accept both the size_t from `plan_.pressures.size()` and whatever type `max_levels` has; I still need to check its overloads in the new header. The refusal matching with its 1e-6f tolerance is left as it is.

Tests should pin down the message texts exactly. A requested level that is absent gives "<p> hPa (none of z, t, u, v)". A level missing some fields names what it lacks. The available list is space-separated, and the too-many-levels message includes both numbers. Fractional pressures should be covered so the float form is checked, and report and plan-words output should be compared against the current output to confirm nothing shifts.